A popover's window in the Qt host behaves like any other top-level window. It gets no tool role and no tie to the window it points into, and it has no visible edge even though it is frameless. It should be a tool window that stays above its parent, but not above every other application. Showing it should leave the keyboard with the parent, and it should draw its own edge. Switching the activation policy to accessory and back to regular must not turn it into an ordinary window.

Right now `QtWindowPeer::windowFlags` starts every window from `Qt::Window` and only adds frame hints based on the style mask. Only overlay windows get `WA_ShowWithoutActivating`. A borderless window with a `parentWindow()` therefore becomes a plain frameless top-level window. It has no relation to its parent, it takes focus when shown, and nothing outlines it. I want a non-overlay window that has a parent to be treated as a child window. Its base type becomes `Qt::Tool`, it shows without activating, and it calls `setDrawsEdge(true)` because it has no frame of its own. Its native window must also be transient for the parent's native window, so the window manager keeps it above that window.

`WindowStaysOnTopHint` is tempting, but it floats the popover above every application, and the popover only belongs above its parent. `Qt::Popup` would grab input and close as soon as the user works in the parent, and a popover must stay open. Overlays can also carry a parent, so the check has to exclude them with `isOverlay` so that their handling does not change. The activation policy path probably rewrites window types: accessory makes windows tools, and regular takes that back. That code still needs a look, so that going back to regular does not strip `Qt::Tool` from a child window.

The test builds a titled parent and a borderless popover whose parent is set, and shows both. It checks that the popover's widget is `Qt::Tool`, not stays-on-top, shows without activating, and draws an edge. It also checks that its window handle's transient parent is the parent's handle, which needs `QWindow`. The test then sets policy 1 and then 0, and expects the popover to stay `Qt::Tool` while the parent is no longer a tool.